When every datagram is held back for reordering (`--reorder 1`), no later datagram ever releases the held ones. Nothing today checks that the sender still flushes them all once the source ends, or that the trace still records every frame.

Separately, the usage errors for three inputs are only checked by substring: no source at all, an out-of-range `--loss` such as 1.5, and a file given together with `--encode`. Their exact wording should be pinned with the other golden usage texts, so that the messages users see cannot drift unnoticed.

The impaired-run test sends a clip and regroups the unique payloads in order. It checks that the joined bytes equal the file, with the held-back datagrams included, and that the trace has 60 entries. That covers partial reordering, where later traffic eventually lets the held datagrams go. The extreme case is missing. With a reorder probability of 1, every datagram is held and nothing arrives to push it out. Only the end of the source can release them. If the end-of-source flush were missing or incomplete, the run would lose data silently or stall, and no test would catch it.

I am adding a second run inside the same test rather than a new test. It reuses the `Quick` helper, the clip and the `GroupFrames` helper, and it is the natural companion of the checks on held-back data. I limit it to `--frames 5` so it stays small. It should exit with code 0, reassemble exactly 5 frames from the packets, and leave exactly 5 trace entries. Together these show that everything held until the end still goes out, and that the trace counts each frame once.

For the bad-input table, three rows check only the exit code 2 and a fragment: the empty argument list, `--loss 1.5`, and a clip with `--encode`. A fragment check allows any wording around it. I am taking these rows out of the table and relying on the golden file named in the new comment, Golden.pellion-send, to hold the full text of each. I still need to confirm that the golden file really contains those three messages, and that the golden test compares exit codes too. Otherwise dropping the rows loses coverage.

The other `--loss` case, `nan`, stays in the table, so the fragment check still covers the NaN path. The `--size`-without-`--encode` rows also stay unchanged.